When a client operation fails, the user often reads only a bare code text like "blank message" or "unable to connect to host". It gives no reason and does not say which supervisor or port was tried, so the failure is hard to diagnose. The message should state the cause and the peer that was contacted.

Today the Error header documents three variables that a template can expand: ERROR, VERSION and SIZE. text() returns the code's template with its variables expanded and adds nothing else. So when a comm records ERROR (the system's text, such as "Connection refused") and the code's template never names $ERROR, that reason is dropped. There is also no place to say where the exchange went. The client is about to set a PEER value ("127.0.0.1 port 50001") on its error after any failed exchange, and to use HOST for the new supervisor codes. I'm defining the rule for text() in the header. If ERROR is bound but unused by the template, it follows after ": ". If the code has no template, it stands alone. A bound PEER is appended in brackets.

I'm putting this in text() rather than rewriting every template, so each code benefits at once and templates that already use $ERROR don't print it twice. Although the header uses none of the new code constants, it includes transport/error_codes.h. Tests should pin down exact strings: "blank message: connection closed by peer without an answer ({peer})", and a template that already uses $ERROR must not repeat it.